When a controller read fails, the screen that the assembler holds open survives. Text read after the loss can then complete it, so one screen mixes text from both sides of the gap. Also, a stop queued by a failed polling pass is voided whenever the polling thread restarts, not only when the operator starts or stops. A halt that should happen may therefore not happen.

Today a failed read is never fed to the assembler. `polling_pass` returns on `!read.ok` before feeding anything, `values_request` feeds only on `answer.ok`, and `read_outside_polling` clears the assembler on a failed read while polling is paused. So the open piece can be completed by bytes that were never next to it. I'll make `feed_assembler` take the whole `ReadResult`. On a failed read it calls `m_assembler.read_lost()` and returns an empty error text, so every caller drops the open piece in one place instead of repeating the `ok` check. `read_outside_polling` also uses `read_lost()` in place of `clear()` when the request keeps the text. Assembler tests should pin the edge cases: quiet reads after the loss must not bring out a screen without its "!", a mark cut by the read, and a mark with nothing after it yet.

Separately, `start_polling_thread` bumps `m_run`. So a command, the stasis sequence or a firmware request that restarts polling voids `stop_after_failed_pass`. I'll have it only load `m_run`, so only the operator's own start and stop move the run on. The converter test should check that no read begins after the start sequence's reads (`reads_begun`).